The query editor recolours the whole query on every key press. The keyword file is re-read each time and the full text goes through the RTF round trip, so typing slows down on long queries. Only the lines an edit touches, plus later lines whose colours depend on them, should be recoloured. The colours must still match what colouring the whole text would give, and tab expansion and caret placement must keep working as they do now.

Today txtQry_Change takes the editor's TextRTF, runs clsEditColor::CColor over all of it, and writes the result back with setTextRTF. It then moves the caret with TabExpandedOffset on the old plain text. That recolours the whole document on every change. It also reads and parses the keyword file each time. I want the editor to expose one operation, ColorChangedLines, that takes the engine, the keyword cache and the caret. It returns the caret moved past the spaces that replaced earlier tabs, or nothing when the engine failed and showed its box. The real work goes to a separate LineColoring object that the editor owns next to ColorLayer.

I keep the editor's header free of the engine's headers by forward-declaring clsEditColor, ColorKeywordCache and LineColoring. The main edge case is a block comment opened above the changed lines. The engine needs to be told that those lines start inside a comment and report whether they end inside one, so recolouring can carry on into later lines. setTextRTF and ClearColors replace or drop all colours, so they must reset the line tracking. Tests should check that colours after a partial recolour match a full colour, including across a comment that spans many lines. They should also check the caret after tabs and the failure path.